The Checker texture's parameters exist only as a chain of string comparisons in its parser and as defaults buried in its evaluation. Its procedure record carries no description of its parameters, so the Checker cannot be listed, documented or checked like the file texture, the common texture parameters and lights, which now describe theirs. Checker should describe `contrast`, `color1`/`colour1` and `color2`/`colour2` that way, each with its default and a one-line explanation. Scene files must behave exactly as before: the same defaults, aliases, unknown-name error text and missing-node fatal message.

Today the Checker keeps a private enum for its three expression slots, and `parse` matches names with `std::strcmp`. It accepts "contrast", "color1" or "colour1", and "color2" or "colour2". Any other name makes it call `rptError` with "ERROR: Unknown parameter in Checker: %s\n" and return false. A null node is fatal with "NIL CheckerRGBNode found\n". `eval` then evaluates the three expressions into `CheckerInfo` in a fixed order. It gives `AR_evaluate` a local default of 1.0 for contrast, and it gives `evaluate_textured_value` black for color1 and white for color2. Finally the procedure record passes `nullptr` in its last slot, where the other procedures now hand over their parameter tables.

The cause is that names, aliases, defaults and meanings live in three separate places: the parser, the evaluator and the struct initialisers. Nothing outside the file can see them. The other textures and the light are moving to one row per parameter, and the Checker is small enough to follow them directly. I will give it three rows. Contrast is a plain number defaulting to 1. Color1 and color2 are textured `VALUE`s with the British spellings in `.also`. Color2 defaults to `grey(255.0f)`, and color1 keeps the default empty, which I expect to mean black. Each row stores into its `CheckerInfo` member through `SKY_FIELD`, and a `static_assert(rows_are_consistent(kRows))` catches mistakes in the table at compile time. `CheckerNode` then sizes its expression array from `std::size(kRows)`, so the separate enum is no longer needed.

I could keep the strcmp chain and only add the table for description. That would leave two lists of names that can drift apart, which is exactly what the shared `parse_parameter` and `evaluate_parameters` helpers exist to prevent. I will route both `parse` and `eval` through those helpers, with `evaluate_texture_parameter` as the per-row evaluator. The table also carries the unknown-name message with `UnknownName::REPORT` and the missing-node text. `parse` still checks for a null node itself, passing the text as an argument to `fatal("%s", …)` rather than as a format, and `<cstring>` is no longer needed.

Defaults need care. Once the table is the single source, the struct initialiser for `contrast` no longer matters, so I set it to 0. That is only correct if the evaluation always writes every row, defaulted or not. I still need to confirm that `evaluate_parameters` does that for plain numbers. I also need to confirm that a `VALUE` row with no `.value` really gives black (0,0,0), as the old `Triple{0, 0, 0}` did. I need to check that `REPORT` returns false after printing, the way the old branch did, and that the message keeps its trailing newline. The rows follow the old order of contrast, color1, color2, so evaluation order, and any error reported by a failing expression, stays the same.

Beyond this file, anything that reads the procedure record's last slot now gets a table for "Checker" where it used to get null. Any listing or documentation output will gain these rows, and I should look at whatever consumes that slot. `calculate`, `init`, `copy` and `release` read `CheckerInfo` and should not need changes, because its members keep their names and types.

A test should parse each of the five accepted names and confirm each lands in the right slot. It should check that an unknown name returns false with the same message. It should evaluate a node with no expressions and find contrast 1, color1 black and color2 white. It should also evaluate given constants and a textured colour and find them in `CheckerInfo`. Finally it should confirm that the record's table lists three parameters with the expected names, aliases and descriptions.